Moving the mouse over the listing gives no sign of which words a click would follow. A followable word under a resting mouse should be drawn in the click colour, with a pointing-hand cursor, and the highlight should clear when the mouse leaves a row or the window. Redrawing the whole listing on every mouse move is too costly, so only the rows that change should be repainted. Two drag faults also need fixing. Dragging a separator can widen a zone past its maximum width. During auto-scroll, a drag-select loses the mouse's column and acts as if the mouse sat at the left edge.

The listing widget's paintEvent ignores the rectangle it is given. Every time, it fills each row of the offscreen_ pixmap and copies the whole rows rectangle to the window. A mouse move with no button held does one thing: it asks the first line's zone for a cursor shape when RowAt, which takes only y, finds a row. A separator drag first raises the zone's MaxWidth to the dragged width and then calls SetWidth, so the maximum is never a limit. The auto-scroll timer calls DragRow with x set to 0.

I want a subclass to be able to highlight the word under the mouse. For that the base has to tell it about buttonless moves and about the mouse leaving. I plan a virtual HoverRow taking the row, the line x and the modifiers, with row -1 meaning the mouse is over no row. A pane that changes one row should be able to invalidate just that row's rectangle, so I am adding RowRect. Invalidating one row only helps if paintEvent then redraws less. Without that, every hover change would still refill every row, with all the work of asking a line to draw each one.

In paintEvent I will intersect event->rect() with RowsRect() and return early if the result is empty. From the dirty rectangle I work out the first row (taking topMargin_ into account and clamping at 0) and the last row, and repaint only those into offscreen_. The window painter then clips to the dirty rectangle. The bitmap is reused from paint to paint, so rows outside the range still hold old content. The clip is what stops that old content reaching the screen, and I will say so in a comment. I considered drawing the hover as an overlay on top of the blit. It would put drawing knowledge in two places, while the row drawing already accepts per-row decorations. A full update() still yields a dirty rectangle that covers every row, so a full paint behaves as it did before.

For hover, I only report a row when RowsRect() contains the point. That way the strip or an area beside the rows gives -1 instead of whatever row the y value maps to. I pass LineX(p.x()) and event->modifiers() to HoverRow. A leaveEvent override sends -1. A separator drag keeps its early return before any of this, so no hover calls happen while resizing. For resizing I stop touching MaxWidth and rely on SetWidth stopping at the maximum. The lower bound of 4 becomes the named constant kMinDragWidth. For auto-scroll, mouseMoveEvent stores the line x in dragX_ on every pressed move, and both DragRow calls, the direct one and the timer's, use it.

The header comment needs updating to describe hover, partial paint and the width cap. The file pane changes as well. It overrides HoverRow to find the followed word, and its Moved re-runs the hover check because the rows shift under a resting mouse. Its DragRow can no longer return early when the row equals the cursor row, since auto-scroll keeps dragging to the same edge row while the page scrolls underneath.

Tests should cover these cases. A paint event for one RowRect redraws only that row, and nothing outside it changes on screen. A full paint still draws every row. Dragging a separator past the maximum leaves the width at the maximum and does not raise the maximum. Dragging left stops at kMinDragWidth. An auto-scroll tick passes the last drag x to DragRow. Moving over the strip, or leaving the window, reports row -1.